Opening a receiver or consumer tty today does nothing to stop another program from opening the same port. Two readers then split the NMEA stream between them, and a second open resets the line settings the first program depends on. A port that is already held should be refused with EBUSY and left untouched. The virtual port must stay shareable. Separately, connecting to a gpsd that hangs or never greets the client can leave a recording waiting forever. That open should fail with ETIMEDOUT instead.

The system-call interface has no way to lock a descriptor or to issue a bare ioctl such as TIOCEXCL. Its ConnectTcp does a blocking getaddrinfo/connect loop with no time limit at all. SerialPort goes through this interface so tests can substitute calls, so the interface has to grow before SerialPort can take a tty exclusively. I'm adding Flock and an argument-less Ioctl. I use both because TIOCEXCL alone does not stop root, while flock also holds against it. Exclusivity must be taken before Configure, so that a refused open never changes the holder's baud rate. ConnectTcp gains a timeoutMs and returns a non-blocking socket. The real implementation hands off to a deadline-based helper instead of keeping its own loop.

Every other implementer of the interface, probably the test fakes, needs the new overrides and the new ConnectTcp signature. A test should pin down several things. A second open of a held pty fails with CreateFile/EBUSY and is not left open. The master's output speed stays unchanged. Bytes still reach the first holder.